The scene buffer draws by calling OpenGL directly. It sets up lights, clears the buffers and paints from inside its own code. Because of that, the scene can only ever be drawn through fixed-function GL. Scene drawing should go through an interchangeable renderer backend, so that a different backend can be used later without touching the scene code.

Right now `TGLSceneBuffer::Render(width, height)` assumes a GL context is current. It writes the colour and depth masks, the clear colour and `glClear` by hand. `SetupLights` loads the view matrix into GL_MODELVIEW and fills up to 8 GL_LIGHTn slots with `glLightfv` and `glLightf`, then disables the slots it did not use. The render context also calls GL itself. That coupling to raw GL is the thing to remove. I'll pass a `TRenderBackend&` into `Render` and from there into `SetupLights`, and store it in `context_.Renderer` so the traversal code reaches the same backend. I prefer that to a global or a backend owned by the buffer, because the caller owns the backend and can swap it per viewport.

Lights become plain `TRenderLight` records, capped at `TRenderBackend::MaxLights` instead of the hard-coded 8. They go to the backend in a single `SetLights` call together with the view matrix. Each light must get a spot cutoff of 180 by default, and the spot direction, cutoff and exponent only for a spot light whose cutoff is not 180. Parallel lights must keep their position as the negated direction with w = 0. Every caller of `Render` has to pass a backend, and the GL test snapshot reads pixels through the paint context's renderer. A test should check that a scene with more lights than the cap passes exactly the capped count, and that non-shining or hidden lights are skipped.